The home ribbon's colour panel offers only the large current-colour button, two fixed colour buttons and the custom-colour command. There is no quick way to pick one of the sixteen named colours (commands 2000 to 2015). We want a small palette button in that panel, right after the current-colour button, so users can apply a named colour directly from the ribbon.

The ribbon layout is a set of constexpr entry tables. Entries whose id is a low slot number stand for the frame's own widgets, not for commands. IsSlot decides that with a range check that currently ends at kRibbonSlotTools. The frame builds each such widget in CMainFrame::CreateSlotWidget. The sixteen named colours have no widget of their own, so the palette needs a new slot value, kRibbonSlotPalette, placed after kRibbonSlotTools. I add it to kColors as a small entry between kRibbonSlotColor and ID_COLOR26.

Because the new value is the highest, IsSlot's upper bound must move to it. Otherwise the entry would be treated as a real command, and the layout would look for command text that doesn't exist. I could enumerate the slots explicitly instead, but the contiguous range matches how the other slots work. The test that skips "the frame's own widgets" uses the same bound, so it moves to kRibbonSlotPalette too. CreateSlotWidget needs a case that returns MakePaletteButton, and the frame must include the palette button header. The test should pin that every non-slot entry still names a command with text and that the palette entry is accepted as a slot. The shortcut-menu test's list of waiting items probably needs another look alongside this change.